The sources do not follow one consistent layout. Short conditionals sit on the same line as their `if` in some places and on their own line elsewhere. A one-line destructor body sits on the same line as its braces. Some assignments are wrapped even though they fit within the width the rest of the code uses. Test includes are not in order. I want the whole tree, including the test support code, to follow one uniform style that the formatter enforces. Then reviews and diffs stop picking up layout noise. Behaviour must not change at all.

Right now the code mixes layouts. Guards like the `m_pFrontend != nullptr` check in `Message`, the index bounds check in `GetProvider`, the early returns in `IsItemPending` and `ReadRegistryString`, and the loop body in `HasPendingItems` all put the body on the `if` line. The destructor `~CClientApp` is written as a one-liner around `ReleaseAll()`. The address assignment in `RefreshBuiltInAddresses` is split across two lines even though it fits on one at the width the rest of the file already uses. The same patterns show up in the registration code, the startup path, the scripted frontend and the list-filling helpers. One test file also lists its includes out of alphabetical order.

The cause is that nothing enforces a single style, so each hand-edit leaves its own shape behind. I'd rather settle the rules once in the project's formatter settings and reformat everything in one sweep than fix files piecemeal. Piecemeal fixes keep drifting back.

The rules I'm applying are these:
- An `if` body always goes on its own line.
- A function body is not collapsed onto its signature line.
- Lambdas and brace-initialiser lists wrap when they don't fit.
- Lines are joined when they fit within the column limit.
- Includes are sorted.

This means the `ApplyRevocations` lambda and the `messages.push_back` initialiser in `DialogObserver::OnReport` get re-wrapped, and single-statement loops like the ones in `ReleaseAll`, `Addresses` and `texts` move their body to the next line. I'm keeping braceless single-statement bodies rather than adding braces everywhere. That limits the change to whitespace and line breaks, which keeps it trivially reviewable.

The main risk is accidentally changing meaning. Every touched line has to keep exactly the same tokens in the same order. Only whitespace may differ, plus the include reorder. The include reorder is probably harmless, but I should check that none of those headers depends on being included after another. Conditions such as `index < 0 || index >= GetProviderCount()` and `m_bScan == 0` stay character-for-character identical.

Since behaviour is unchanged, the existing tests are the check: the revocation tests, the scripted-frontend flows, and the pending-list logic should all pass unmodified. I should also run the formatter in check mode over the tree afterwards, so any file it would still rewrite shows up. Ideally that check becomes part of the regular build or review step, which stops the drift from coming back.